The analysis and detector code can't be used on its own today. The SIMD filter bank takes JUCE coefficient objects, the band enumeration and kernel choice live inside the filter bank class, and the signal path is spread across the plugin processor. Because of that, the DSP can't be built or tested apart from the plugin and the framework. I want the pure DSP separated into its own namespace and directory with framework-free inputs, and the signal path given an engine home of its own. The equivalence tests and the benchmark should keep proving bit-identical results against the JUCE reference.

Right now the equivalence test reaches everything through AnalysisFilterBank. It uses the nested Kernel enum, the static isSupported, numBands, and the Band enumerators body, lowerSibilance, upperSibilance, presence and lowBand. The detector kernels are reached through quenvale::detail. AnalysisFilterBank::setCoefficients takes juce::IIRCoefficients directly, which ties the filter bank header to juce_audio_basics. That dependency is the real obstacle to splitting the DSP out. The bank only needs five floats per section, already divided by a0, which is exactly what the JUCE object holds.

So the bank moves into quenvale::dsp under a dsp/ directory. Its setCoefficients takes a plain BiquadCoefficients, an array of five floats. The band constants and the kernel enum become namespace-level so the signal path, the detector kernels and the bank can share them without going through the class. The bank keeps lanes as bandLanes and an alias Kernel = dsp::Kernel, so code that still spells AnalysisFilterBank::lanes or AnalysisFilterBank::Kernel keeps compiling. isSupported becomes a free function.

The conversion from JUCE coefficients belongs on the engine side, not in dsp. I'll put it next to the signal path as quenvale::engine::toBiquad, a straight copy of the five coefficients. I considered keeping a JUCE overload on the bank, but that would pull the framework back into the dsp header, which defeats the point. The snap-to-zero rule that mirrors JUCE's processSingleSampleRaw also moves into dsp as snapToZero, with the same x86-only condition, so nothing depends on JUCE's implementation being included.

In this test file the edits are mechanical but have to be exact. The include becomes dsp/DetectorKernels.h. The using-declarations pull in quenvale::dsp::AnalysisFilterBank and alias Kernel to quenvale::dsp::Kernel, since makePath and the kernel loops still use the short names. The three isSupported checks become the free function. In EveryKernelMatchesTheJuceCascade the bank gets toBiquad(hp) and toBiquad(lp), while the JUCE cascade keeps the original IIRCoefficients. That is important: both sides must come from the very same coefficients, or a rounding change in the conversion would hide behind the comparison. The copy is float to float, so nothing is lost. DetectorKernelsAtTies switches its using-namespace from detail to dsp and indexes the band lanes with the namespace-level enumerators.

Elsewhere, the benchmark needs the same treatment: its include path, the Kernel alias, toBiquad around its coefficient setup, and its isSupported check. The processor's processBlock and prepare logic moves into an engine SignalPath. Its prepare zeroes the bank by passing empty BiquadCoefficients, where before it passed JUCE objects. ProcessorProbe and the reference/fast path switches probably need checking after the move, since makePath builds a processor and relies on kernel selection still reaching the bank.

The tests themselves should not change in what they assert. Every kernel, whether avx512, avx2, sse2 or serial, must still match the JUCE cascade to the bit. Unsupported kernels are skipped with the same message. The detector tie cases must produce identical test bits sample by sample. If any of these break after the move, the conversion or the relocated snapping rule is wrong. The refactor is only acceptable if all of them stay green unchanged.